Each statement a client sends is translated to SQLite text and prepared anew, even when it differs from the previous one only in the values in its WHERE clause. Applications that repeat the same lookup with different ids pay the full prepare cost every time. The WHERE values of SELECT, UPDATE and DELETE statements should become bound values, so that one prepared statement can serve every value. Literals that carry meaning elsewhere must stay as written: select-list values, ORDER BY or GROUP BY positions, LIMIT counts, and numbers too large to bind. The translator tests must pin this down.

Today TranslateStatement turns a client statement into one SQLite string, and the test TranslatesStatements compares that string, t.sql, directly with the expected text. Values sit in the text, so "WHERE id = 7" and "WHERE id = 8" are different statements to SQLite and are each prepared from scratch. To let the connection keep prepared statements keyed by their text, the translator has to lift WHERE literals out into a params list and leave ?1, ?2 and so on in their place. The translation also has to say whether it is worth caching: any SELECT, or any statement that has params.

This breaks the existing table of cases. Every case with a WHERE literal would now produce ?N text. Rewriting all those expectations into placeholder form would make the table harder to read as SQL and would mix two concerns. So I give the test a small Inline helper that writes each param back as a literal: integers with std::to_string, text quoted with doubled single quotes. The old expectations then keep checking the translation itself. Reals are the weak spot, because std::to_string of a double prints six decimals. Any existing case with a fractional WHERE literal needs a look and may need its expectation adjusted. Substitution runs from the highest number down, so replacing ?1 never eats the front of ?12. If a placeholder is missing, Inline returns "missing ?N", so the mismatch explains itself.

The rules go in a separate test that checks t.sql, the param count and cacheable together. Parameterize starts only at a WHERE at depth zero, and it gives up for good at ORDER, GROUP, LIMIT, HAVING, UNION, INTERSECT or EXCEPT at any depth. That is deliberately conservative, and the cases should show what it costs. A select-list 'x' and 1 stay literal, and ORDER BY 2 stays a position. An IN subquery that contains ORDER BY 1 stops the scan before it reaches it, so the later c = 3 stays literal and the count is zero. "WHERE b = 1 LIMIT 5" binds only the 1. A WHERE inside a scalar subquery in the select list is at depth one and is left alone.

Numbers are another edge. A 20-digit integer overflows strtoll, and errno is set, so it must stay a literal rather than bind a clamped value. A mixed clause such as "a = 'x' AND b > 1.5" should yield two params in order. UPDATE and DELETE are parameterized too. "UPDATE t SET a=1 WHERE id = 2" binds only the 2, because the SET value comes before WHERE. UPDATE and DELETE are cacheable only through their params.

INSERT with VALUES is not parameterized and, with no params, is not cacheable. Neither is CREATE TABLE, whose char(5) must stay untouched. Those two cases keep the rule explicit that only SELECTs, and statements with params, are kept prepared.